Two expressions in the spreadsheet date-handling code are wrapped differently from how the project's formatter lays them out at the current column limit. They are the condition in builtinDateKind and the origin-date choice in cellNumberText. They should be reformatted to match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In builtinDateKind, the condition that lists the built-in date format ids breaks after the `(id >= 50 && id <= 54) ||` group. In cellNumberText, the chained conditional that picks the epoch is split across three aligned lines. It chooses 1904-01-01 for 1904-based workbooks, 1899-12-31 when days is below 60, and 1899-12-30 otherwise. A longer column limit, probably set in the formatter configuration, fits more on each line. So the first condition should carry `id == 57 ||` on its first line, and the origin expression fits on a single line.

This is whitespace only. The id ranges, the comparison against 60 that handles Excel's phantom 29 February, and the order of the nested ternaries all stay exactly as they are. I will not touch the logic or the comments. I will take the formatter's output as it is rather than wrapping by hand, so the next formatting run produces no diff. No new test is needed. The existing date conversion tests should pass unchanged, and running the formatter on the file should produce no further changes.